The code that turns a LatticeDocument into the reference interpreter's input, with primary records, their imported partners and values shown through a ValueTransform, is written out twice in the test code. Each copy fills the records its own way. We want one shared definition so the tests cannot drift apart on what a condition sees.

Today the Fixture constructor builds a ReferenceConditionInput for each entry in kTransforms by hand. It copies the primary and imported dimensions and sets transformed whenever the transform is not Read. It then walks m_primaryRecords, transforms each record's m_nNodeValue into the record's values, and, when ImportedPartner(i) is not kNoPartner, also transforms the partner's values. The differential test has its own ReferenceInput, plus a Shown helper, that does the same thing through a temporary array. Two copies invite silent divergence, for example in the partner handling.

I'll add one ReferenceConditionInputOf(document, transform) next to ReferenceConditionValue and declare it in the reference header. That header then needs to include LatticeDocument.h and ValueTransform.h. Since it lives outside the tests, it has to qualify quib::TransformValues and quib::ValueTransform. The Fixture loop collapses to a single push_back per transform. Compare and the differential test switch to the new function, and ReferenceInput and Shown go away. Existing tests should still pass unchanged, since the conversion keeps the same semantics. Records without a partner should still leave partner empty.